When the analysis is run with --malha, the loop gain of the chosen controlled source or finite-gain op-amp is only listed and put into the JSON. No result file is left next to the netlist for the plotting command to draw. The analysis should also write BASE.malha beside the other result files. It must refuse to run if the requested JSON path would overwrite that file.

Today runAnalyze already guards against the JSON path colliding with the noise file. It builds the name from ResultFileNames, checks it with sameFile, and fails with a message when they match. The loop step, however, only lists the report and adds it to the JSON document. No companion file is produced, so plotar has nothing to read. I want the loop step to hand back a companion "<base>.malha" holding the same text the standalone loop command writes to its JSON. That means sharing one text builder between them rather than keeping two document builders. When the loop gain is not finite, the text can't be made, so I log and skip the file.

In this file I extend the usage text. I also add a guard that mirrors the noise guard: only when --malha is enabled and --json is given, compare the JSON path to ResultFileNames(netlist).loopGain(), and exit with an error if they match. The freshness check elsewhere should probably count the loop file as a run output too. Tests should cover three cases: BASE.malha gets written, the collision is refused, and a non-finite gain leaves no file.